Three places in our test support code read back the calls a dbusmock object has recorded: the portal shortcuts test, the Plasma brightness mock and the logind mock. Each one decodes the GetMethodCalls reply with its own copy of the same QDBusArgument loop. The copies have already drifted: only the logind one guards against a reply with no arguments. I want one shared way to turn such a reply into the list of recorded call arguments, used by all three. That gives every mock the same checks, and the next mock won't need another copy.

Today each of the three helpers calls GetMethodCalls and then walks the a(tav) reply by hand. It opens the array and, for each entry, opens the structure and reads the qulonglong timestamp and the QVariantList of arguments. It closes the structure, then the array. PortalShortcutsTest::calls only counts the entries and returns -1 if the reply is not a ReplyMessage. PlasmaBrightnessMock::setCalls collects the argument lists and returns an empty list on a non-reply. LogindMock::brightnessCalls does the same, but it also returns empty when reply.arguments() is empty. The other two call reply.arguments().front() without that check, so an empty argument list would break them. The logic is the same in all three, and that is why they have drifted.

I'll put the decoding in a small shared header under the test support directory, next to PrivateSessionBus.h, with a recordedCalls function in corvane::testing. It takes the QDBusMessage reply and returns a QList<QVariantList> of each call's arguments, dropping the timestamps. No caller uses those today. The function takes the reply rather than making the call. The callers each reach the mock differently: a raw createMethodCall on the shared connection, the brightness mock's own call helper, and a QDBusInterface from mockInterface. A helper that takes the message works with all three and leaves how they call alone.

The helper should be at least as strict as the strictest copy. It returns an empty list when the reply is not a ReplyMessage or has no arguments, so the two looser callers gain the empty-arguments guard. One thing changes for the portal test: calls() must keep returning -1 when the call itself fails. If that case came back as zero, a waitUntil on calls("CreateSession") == 1 would look the same, but an EXPECT_EQ on Register would report 0 instead of a clear failure. So calls() keeps its own ReplyMessage check and only hands successful replies to the helper, casting the size to int. LogindMock sits in corvane::linux_desktop::testing, so it names the helper as corvane::testing::recordedCalls. PlasmaBrightnessMock already lives in corvane::testing and can use the bare name.

Each of the three files needs the new include. While touching them I'll let the formatter reflow the long lines: the portal.start argument list, the one-line TearDown, the activate and AddObject calls, and addDisplay's parameter list. I'll also move the includes into sorted order, putting app/PortalShortcuts.h before the support headers. None of that changes behaviour. The build setup for the test support files probably needs a look so the new header is picked up. If it's header-only with an inline function, likely nothing else is needed.

One edge case is a reply whose first argument is not an a(tav) array, such as a mock set up with the wrong signature. The old code would misread it the same way in all three places, and the helper will too. I won't add extra type checking beyond what the copies did, apart from the empty-arguments guard.

The existing tests are what pin this down. ActivationsOfTheBoundShortcutsArriveAsKeyPresses waits for exactly one CreateSession and expects exactly one Register. The brightness and logind tests check the recorded SetBrightness arguments. If the shared decoder got the count or the argument lists wrong, those would fail. They should all pass unchanged. That would show the three paths now share one decoder with the same results as before.